In the dark appearance, the profile's goal card shows up as a bright slab of light accent, the one bright patch in the window. In dark mode it should be a dark surface card that matches the rest of the page. A segmented control placed on that card should then look the same as it does anywhere else.

Right now the segmented control picks its colours from its style alone. The standard style uses a SurfaceMuted track, and the accent style uses TextInverse at 0.12, a light tint meant to sit on the accent fill. The button paint code chooses its selected look from the same comparison. Once the goal card becomes a dark surface card in the dark appearance, the accent style would draw a faint inverse-tinted track on a dark card. That is the wrong treatment.

I'll add one helper that treats the control as standard when its style is standard or when Theme's appearance is dark. Both the track colour and the button's `standard` flag will use it, so the two can't disagree. This mirrors the card's own rule, where the card is accent only in light. Light mode stays as it is. A test should check that in dark the card fill barely differs from the background and that its texts reach 4.5:1. It might also check that the control's track uses the standard colour.